The group picker (TFrmOpenFile) exposes its grid and buttons as public members, and tests reach straight into them. Its widgets should be private so callers stop depending on its insides. The test that picks the "Working" group from the picker still has to work after that.

This parameterized ending case casts the dialog to qmk::TFrmOpenFile. It then reads picker->DBGrid1 to walk the model and set the current index on the "Working" row. Once the picker's grid becomes a private member, that access no longer compiles. The grid keeps its object name "DBGrid1", so the test can find it with findChild<QTableView *>("DBGrid1") on the dialog. It no longer needs the static_cast at all, which also removes its dependency on the concrete dialog type. The same pattern is probably needed in other tests that touch status labels or progress bars.

I could add a public accessor for the grid, but that would just expose the same internals again under a new name. Looking the grid up by object name ties the test to the name the UI already promises. What the test checks stays the same: after acceptance, appState().CurrentGroupName is "Working". If the lookup fails, grid is null and the test crashes instead of failing cleanly. An ASSERT on the result might be worth adding.